When the service's own page has a link with target="_blank" inside a closed shadow root, the page's link routing cannot see it. Clicking such a link makes the engine ask for a new window. The popup handler then either refuses it or opens a bare popup, so the link never reaches the page's routing. Instead of a window, such a link should be handed back to the page's own routing, with its address and the target it named. This applies only to plain link clicks by the service's document in the top frame, and never to forms, window.open, or about:blank.

Right now `on_create` builds a `PopupRequest` from the request's URI and the opener handle. When the window core still exists, it asks `requester_of` who the requester is. Two things about the request are not recorded. One is whether the engine called it a link click or something else, such as a form or window.open. The other is which browsing context the link named. The policy side does keep something: `on_new_window_policy` asks the page through `decide_after_asking` and stores a `LinkOpening` keyed by URL in `link_openings`. That record holds only the URL and the requester, even though the target is already in hand there because it goes into the `kWhoOpensSignature` message. So by the time the popup handler decides, it cannot tell a service link from anything else, and it has no target to pass on.

The handler needs three facts, and I'll add them to `PopupRequest`. The first is `link`, taken from `webkit_navigation_action_get_navigation_type` compared with `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`. The second is `target`. The third is `opener_top`, copied from `core->top_document`. With these, the handler can require that the requester is Service, that its origin matches the top document's origin, and that the top document belongs to the service. That way a service frame inside another site's page, or a frame on another of the service's origins, is never routed.

For the target, the natural place is the `LinkOpening` already kept per new-window decision. I'll add a `target` field there. `decide_after_asking` will take a whole `LinkOpening` in place of a bare key string and fill in only the requester once the page answers. `on_new_window_policy` will pass the URL together with `target ? target : ""`. `on_response_policy` will pass `LinkOpening{std::move(key)}`, so for loads the target stays empty. I prefer this to threading a separate target list or a second parameter: the target belongs to the same decision as the requester, and both should age out together under `kKeptLinkOpenings`. `requester_of` gains an out-parameter so that, when it matches and erases a kept opening, it moves the target out as well.

There are some edge cases. When `requester_of` answers from `core.opening` (a frame call in progress), no target is written and it stays empty, which is right for window.open. When no kept opening matches, the target also stays empty. I have to be sure every return path either leaves `*target` alone or writes to it safely. Since the pointer always comes from `popup.target`, it is never null. When the core is gone, `opener_top` stays default-constructed, so routing is refused. Routing must also be skipped when the page asked for new_window features, because then the page really wants a window, and for about:blank.

In the handler, a routed request runs a small script on the opener that calls `window.routeUnseenNewTabLink(url, target)` if that function exists. No window is created. The URL and target must be quoted as JSON with non-ASCII escaped, so that no address can end the string literal, including U+2028. I'll place the routing check after the admission check and before the rate check, so that routed links don't use up the popup rate.

Tests should pin down the `routed_by_page` matrix: a service link routes, an external address clicked in the service routes, and each of these does not: new_window set, a form, about:blank, an activated foreign frame, an unknown requester, a mismatched origin, a non-service top document, and an empty top document. They should also pin the exact script text, and check that quotes, backslashes, newlines and `\u2028` are escaped.